The sweep-file test that feeds in bad lines still checks errors that belong to the JSON reading shared with scenario files: a top-level array where an object is expected, a missing key, an unknown key, and a malformed MAC address. Those checks are already covered by the scenario JSON tests. Covering them twice means one change to the shared messages breaks two tests. The sweep test should cover only the checks that belong to the sweep format, and its comment should say where the shared checks are tested.

Today the BadLinesAreRefusedWithTheLineAndTheField test walks a table of bad lines after a good line and a blank line. Each entry pairs the input with the expected message. Some entries test the sweep format itself: bad syntax at a column, a huge nested array in "time", an impossible date, bad hex in "elements", and a non-integer signal_mbm. Others test behaviour that is probably shared with scenario file parsing: "[]" giving "expected an object, got an array", a missing "elements", an unknown "ssid" key, and a short bssid rejected with the six-hex-pairs message.

I will drop the four shared entries and leave the format-specific ones as they are. The test's comment will say the shared checks (unknown and missing keys, an object where one belongs, a MAC address) are ScenarioJson's test. I considered keeping one shared case as a smoke check that sweep reading uses the shared path at all. The remaining cases already exercise the bss[0] field-path prefixes, so that adds little and brings the duplication back.

One thing still needs a look: whether ScenarioJson really covers each dropped case with matching wording, including the MAC message. If it does not, those cases move there and are not simply lost. The remaining entries keep the same `start`, `bss` and `rest` fragments, so nothing else in the test changes. The good line before each bad one still has to parse, so that the reported line number stays pinned.